The benchmark helper header does not follow the project's formatting conventions. Its namespace brace, access specifiers and long constructor line differ from the house style. Other sources are being brought in line at the same time. Reformat this header to match, so the code reads consistently and formatting checks stop flagging it.

Three things in the bench namespace header are out of step with the layout the project is converging on. The namespace opens with its brace on the same line. The FirstPaint class puts public, protected and private flush left, and the constructor's signature and member-initialiser list sit on one long line. Elsewhere, namespace braces are moving onto their own line, and wrapping is being settled by one column limit. That limit lets some long signatures join into a single line while other lines break. So this header should get the same treatment.

This is a whitespace-only change. I put the namespace brace on its own line and indent the access specifiers by two spaces. The initialiser list for m_window and m_done goes on its own continuation line. No behaviour changes, so the event filter and the realtimeMicros and statusKiB helpers stay as they are. I'd rather run the project's formatter configuration than edit by hand, so the result matches the other files. The real check is that the build output is unchanged and the formatter reports nothing further for this file.